The test helper that renders saved input settings as INI text writes one line per batch entry. When a key is set more than once, the text has duplicate lines, unlike the file the launcher writes. Tests comparing against real settings files then disagree. The rendered text should match: each key appears once, in its first position, carrying its last value.

Right now savedText builds a KovMswConfigBatch, seeds it with a "default" key, and runs _inputSaveSetting on it. It then writes "[Config]" followed by every entry of batch.entries() in order. If _inputSaveSetting sets a key that is already in the batch, for example "default" again or any key written twice, both lines end up in the text. The launcher's file keeps one line per key: the place where the key first appeared, with the value from its last write. So the helper needs to collapse entries the same way before it renders anything.

I'll walk the entries into a local vector. I look up each key with std::find_if. A key I haven't seen goes on the end. A key I have seen gets its value overwritten and stays where it was. That preserves first-seen order, which a map would not do. A linear search is fine because the key counts are small. The change needs <algorithm> and <vector>. A test should set a key twice with different values and check that the text has exactly one line for that key, at its original position, with the later value.